The onboarding window has no title bar, so its "×" close control is the only way out with the mouse. Today the checks for that control run in their own test, a separate walk through every step of both program variants that repeats the setup the main every-step walk already does. I want those guarantees folded into the single walk a reader of this system meets, so that one pass covers every step. That pass should show the "×" on top, clear of the progress bar and inside the window, and that closing writes nothing.

The every-step test in this file already builds a full onboarding run for each variant and walks through the flow's steps. On each step it checks that controls are named, that the keyboard reaches each one and that no shadow is clipped. It then checks the wording for this system. The window-level test has a separate closeButtonOnEveryStep that builds the same run again only to check the close button and the stays-on-top flag. That is a second full walk for three extra assertions per step, and the two walks can drift apart. I'm moving its checks here and dropping it from the other file.

Before the loop, I compare the WindowStaysOnTopHint flag against Variant::Simple, because only the simple program stays on top. I find the ProgressBar once with findChild, which needs its header. On each step, after qWait(0) has laid things out, I check three things. childAt on the centre of the close button's geometry must return the button itself, so nothing covers it. Its top must lie below the bar's bottom edge, mapped into window coordinates. Its right edge must be less than the window width. The loop can return early on some steps, so the close checks go before that return is reached.

After the loop the flow has passed its last step, so I call previousStep to land on a real step again. Then I click the button and require the window to be hidden. Settings writes plus autostart registrations must sum to zero, which pins down "Close writes nothing". The header comment on the test grows to mention Close. In the window test file, the imports only the old test used probably go too, along with the variants_data helper.